The main window's display-editor pane is still an empty placeholder. There is no view there and GetViewDc() returns null. We need a real display editor in that pane, above the list view and in the focus cycle, so users can edit panel displays. Its overwrite state should show in the status bar.

At the moment the header comments say the tree, display editor and list view are placeholders, and GetViewDc() returns nullptr. BuildClient builds pane 1 with MakePlaceholder("paneDisplay"). I want the frame to own a CViewDc. It gets a forward declaration, a m_viewDc member and an accessor returning CViewDc* instead of QWidget*, so callers can reach the editor's interface without casting. The tree and list accessors stay null, and the comment is narrowed to match.

I construct it with *m_core and m_ovr and put it into m_panes[1], so splitter placement and focus order stay the same. The editor's rows are registered with the core, so the destructor has to delete m_viewDc before m_core.reset(). Leaving it to Qt's parent cleanup would run too late. Tests should check that the view is Pane(1), keeps the "paneDisplay" object name, has Qt::StrongFocus, and that the OVR status label starts enabled. The start-selection device rows probably also need display and bitmap geometry fields for the view.